The fixed-point row format can be written but not read back efficiently. The reader needs a fast way to turn each written number back into a float. That float must equal what strtod-then-float gives for the same text, including inf, nan, signed zero and very long digit runs. It must also report where the number ends and refuse text that holds no number.

The inline fast path in the header covers the common row text. It gathers up to 19 digits into a 64-bit mantissa and divides by a power of ten, both exact as doubles. Whatever it cannot handle it hands to a slow routine that this file still has to supply. That covers a missing digit run, which probably means "inf", "nan" or nothing at all, and more digits than fit, a mantissa at or above 2^53, or more decimals than the power table holds. In the slow routine I check for an optional minus sign and then the words "inf" and "nan", giving signed infinity or quiet NaN and returning the end of the word. That is why "nanx" reads 3 characters.

For everything else I defer to std::from_chars into a double with chars_format::fixed. Reading into a double and then narrowing matches strtod-then-float exactly, where reading straight into float could round differently. The fast path also reads no exponent, so "1e5" stops after the "1". Leading space and a lone sign come back from from_chars as an error, which I turn into nullptr. Tests should check bit-exact agreement with strtod, including the 39-digit FLT_MAX text, and the end position for each case.